Account sets created by older versions of the program lack tables, indexes and triggers that newer code expects. Today nothing brings an existing database up to date. Opening an old account set, local or on a server, should quietly finish its structure so it works like a new one.

Right now the schema header only offers CreateAccountSetSchema, which builds every table and index on an empty database, and a seeding function for the rows a new set needs. Nothing touches an account set that already exists. So any table, index or trigger added since an older version is simply missing when that file is opened, and later queries fail on it. I don't want to rerun the full create on an existing file, because it expects an empty database. Instead I'm declaring UpgradeAccountSetSchema. Each step probes for its object and creates it only when it is missing. That makes repeated runs harmless.

Several programs can connect to the same set at once, so two upgrades racing must not break each other. Tdm calls the upgrade right after opening, in both ConnToAccess and ConnToMSSQL2000. The call goes through a wrapper that closes the connection and rethrows on failure, and the caller then prefixes its usual connection error. Tests should check that upgrading an old-layout set adds what is missing, and that running it twice changes nothing.